Key presses in the simulator should not block the window while their Modbus exchange waits on a slow device. Once keys queue their exchanges for the worker, the benchmark still opens its serial line through the port thread's Run callback. It should open the port the way the editor now does.

The benchmark's SimulationPassOfOneScreen opens the line by handing a lambda to port.Run. Inside it, serial.InitComm runs on the port thread, and the result comes back through a captured flag. SimulationControl::OpenPort and the keypad test fixture are moving off Run. They call InitComm directly on the port's Serial(), because exchanges are now made on the worker or queued for it, and the port's serial object is reached directly from whichever thread owns the moment. The benchmark should match. It calls port.Serial().InitComm with the same path, Baud, framing and 2048 buffers, and keeps a const result.

The skip check stays unchanged, so a failed open still reports through SkipWithError. The pass itself now runs on the calling thread, the way the worker makes its reads. The header comment needs rewording, since it claims the reads go through the port thread. I should still check that nothing else in this file relies on Run.